Tests that drive the network simulator can only check that something was *not* sent by waiting a fixed time before reading its log. One test sleeps 200 ms, and another times the whole CLI run against a wall-clock bound. These waits make the tests slow and flaky. On a loaded machine the log may still be behind, and a missing datagram then looks like a pass.

The test helper should let a test wait until the simulator has taken in and logged everything sent before that point. Checks can then read the log with certainty instead of relying on timing.

The simulator helper can start and stop the process and return log lines, optionally filtered by a substring. It has no way to tell when the log is current. A datagram from the tool, the window or quenzal-cli may still be queued in the simulator when the test reads the file. The only defence today is to sleep, or to time the run.

I want a barrier. The helper sends a marker datagram to the simulator's LAN port (12682) and polls the log file until the marker's hex line appears. The simulator handles its LAN socket in order. On a marker, it first drains the WAN sockets and then logs the marker, so everything that arrived before it is already in the log. That needs a matching change in the simulator: it recognises the "qz-sync-" prefix, logs it, and hands it to no terminal.

The marker has to go to an address of the namespace the simulator runs in, so start() records it. That is QZ_TERM2_ADDR when netns is the second terminal namespace, otherwise terminalAddress(). Each call numbers its marker and ends it with a dot, and the search includes the trailing space of the hex line. A later marker such as 10 therefore cannot match an earlier one such as 1. logLines() must drop marker lines, so tests that expect an empty log or count trailing queries are not disturbed.

Polling uses a QDeadlineTimer and processes events between short sleeps. sync() returns false if there is no process, if the send fails, or on timeout. Tests should assert it succeeds. The CLI tests then replace their qWait and elapsed-time checks with sync() followed by log inspection, for example counting trailing "aa 02 f2 " queries against VerifyAttempts.